The reports module works out which users' reports the current user may read by doing its own scan of the user table. Other parts of the program probably need the same rule with other rights. Everyone should share one rule, so that a later fix or change to it applies everywhere at once.

Right now readableUsers in this reports file reads every UserRecord from Slot::Users. It skips deleted records. It keeps every user number from 1 to the table size if the current user has Right::ReadAllReports, and otherwise keeps only ctx.user.number. Nothing here is specific to reports except the right being checked, and other lists probably repeat this scan. I'll move the loop into a shared helper in store/ReadableUsers.h that takes the right as a parameter. The local function then becomes a one-line call to it, using :: to reach the global name past the one in this file.

Once this file no longer reads UserRecord itself, it doesn't need store/UserRecord.h. The helper has to keep the exact behaviour: numbering starts at 1, deleted users are skipped even when they are the current user, and the result stays in ascending order. The existing report tests should still pass. A test of the helper should check a user with and without the right, with a deleted record in the middle of the table.